When a user opens a desktop entry or shortcut that is not trusted, the launch question offers only Launch or Cancel. Choosing Launch runs it once, and the same question returns every later time, with no way to say "I trust this one" from the dialog. Users want a third choice that launches and marks the launcher as trusted so they are not asked again. A question hook should be able to give the same answer. The refusal message shown when nobody can be asked should also describe more accurately which launchers count as untrusted.

Today Ask maps the hook's answer or the message box's clicked button onto TAsked, which has akRun, akDisplay, akCancel and akNobody. For lqUntrustedLauncher the box has a "Launch" button and a Cancel button. RunLauncher switches on the result: akRun breaks out and launches, akNobody fails with ERROR_ACCESS_DENIED, and anything else cancels. RunExecutable asks the same lqUntrustedLauncher question when a shortcut points at a program. In both places accepting the launch changes nothing on disk, so the next open asks again.

I plan to add akRunAndTrust to TAsked, alongside the new laRunAndTrust answer in TLaunchAnswer, and a "Launch and Trust" button that appears only for lqUntrustedLauncher. The obvious shortcut would be to have Ask do the trusting itself. But Ask does not know which file to mark. In RunLauncher it is the desktop entry path. In RunExecutable it is r.Shortcut, not the target program. So Ask only reports the answer, and each caller calls DesktopEntries::TrustLauncher on its own file. RunExecutable then turns the answer back into akRun so its later checks need no new case. In RunLauncher the new switch case calls TrustLauncher and breaks to launch.

The hook path needs care. The header says that for other question kinds laRunAndTrust means laRun. So Ask returns akRunAndTrust only when the kind is lqUntrustedLauncher and akRun otherwise. That keeps lqExecutableScript and lqUntrustedProgram callers from ever seeing akRunAndTrust, which they do not handle; their switch would otherwise fall into a default. The trust button is nullptr for other kinds, so the clicked-button check must guard against null, as display already does.

Trusting may not stick. Where extended attributes are unavailable, the mark probably cannot be stored. I will not turn that into an error: the launch still goes ahead, and the question simply comes back next time. A comment should say so. The akNobody message in RunLauncher currently says the launcher "is not installed and not executable". Launchers from a download or temporary folder are also untrusted, so I am rewording the message to name those as well. I have not checked how TrustLauncher's own rules match this wording; that still needs a look.

Tests should use the hook. For an untrusted desktop entry, answering laRunAndTrust should launch it, and a second open should not call the hook again where attributes are supported. For an untrusted program or an executable script, laRunAndTrust should behave exactly like laRun and mark nothing. For a shortcut to a program, the shortcut file should be the one that gets trusted. Finally, the no-window refusal should carry ERROR_ACCESS_DENIED and the new message text.